The map list lowercases map file names in its entries. A map stored as E1M1.bsp appears as "e1m1: Level One", and LibreQuake's LQ_greenwood.bsp appears as "lq_greenwood: Libre Hades". Users see a name that doesn't match the file on disk. On case-sensitive systems that name may not even point to the real file. The list should show each map's name with the case it has on disk, followed by its title as before. The list should still be ordered by name ignoring case, and broken maps should still be reported and left out.

Today the title entries built by GetMapTitlesFromDir, and by the per-file title reader, use the lowercased file stem. E1M1.bsp becomes "e1m1: Level One". LQ_greenwood.bsp becomes "lq_greenwood: Libre Hades" both when read alone and when the whole librequake maps folder is listed. The lowercasing probably happens where the name is taken from the path, maybe as a by-product of the case-insensitive sort or of a lookup key. I need to check that and separate the displayed name from whatever is used for ordering.

I want to keep the stem exactly as the directory returns it, and confine case-folding to the sort comparison. The other way would be to lowercase everything consistently. I reject it because the name is shown to the user and may be turned back into a path, and a folded name can be wrong on case-sensitive file systems. The menu code is moving to show file names through ui::ShowFileName rather than a plain conversion, and that points the same way: the user should see the real byte name, converted only for display. Entries without a title, such as "e1m2", "e0m1" and "start", should still show the bare name. Entries whose map is broken stay out of the list, and the report context still names the file, as in "<Trying to Read Map broken.bsp>".

The tests should pin down three things. An upper-case file keeps its case: "E1M1: Level One" and "LQ_greenwood: Libre Hades". Ordering still ignores case, so "LQ_greenwood" sorts after "e0m1" and before "lqdm10_a3", and "E1M1" still comes before "e1m2". The broken-map report is unchanged. I'll update the loose-directory test, the single-file real-map table and the real-directory listing to expect the on-disk case.